A saved state block whose text stops in the middle of a character reference, such as element text or a quoted attribute ending in "&#x4", makes JUCE's XML parser step past the end of the text. Such blocks should be refused with a reason, like the other malformed blocks. Well-formed references in hexadecimal (either case of x) and decimal must still decode in both attributes and element text.

StateBlock::readStateXml already refuses several malformed inputs before JUCE would mishandle them: deep nesting, and an instruction inside an element, which JUCE would never return from. A character reference cut off by the end of the text is another such input. JUCE's parser keeps reading the reference's digits beyond the text's end. In a block like "<State>&#x4", eleven characters long, the terminator is the last byte of the allocation, so that read runs outside it. I probably need the reader's own pre-scan to follow each "&#" to a closing ";" within the stated length, in attributes as well as in text, and to give a reason when the text ends first.

The refusal must not be so broad that valid references stop working. So I pin the good path down too: an attribute holding "&#x41;&#X42;&#67;" must read as "ABC", covering lowercase x, uppercase X and decimal, and element text "&#x44;" must read as "D". In the malformed-block table I add two cases, one for text and one for an attribute ending mid-reference. The two share a comment saying why JUCE alone would fail.